Reaching a chapter's start from the title screen by keys alone should save the game automatically in the first automatic slot (TSL_37.Sav) and leave the next slot (TSL_38.Sav) alone. The keyboard-play test does not check for this, so a lost or misplaced autosave would go unnoticed.

The keyboard-play test walks the sample from the title into the story with `play.TitleToStory()`, then opens and closes the system menu and hides the window. It says nothing about what lands on disk. Entering a chapter should write an autosave, and the first automatic slot is file 37, so after the walk `TSL_37.Sav` ought to exist in `play.shell.form->SaveFolder()` and `TSL_38.Sav` should not. Whether the chapter start already writes that file, or whether the save path needs fixing, is something I still need to confirm.

I am asserting against the real save folder with `std::filesystem::exists` rather than peeking at an in-memory slot table. The file on disk is what a player relies on. The checks go right after the fatal-failure guard, before the system menu runs, so nothing later can create or disturb the files. The negative check on 38 catches a save written to the wrong slot or written twice. This assumes the save folder starts empty for each test, which probably holds but should be verified.